Two page-publication tests let counters and captured messages from their setup phase carry into the phase they check. Their later assertions therefore judge earlier output too, and can pass or fail for the wrong reason. Each check should see only what its own step sends.

In the test where the pages lists follow every change, the fixture applies a batch of sessions and calls f.turn() before the randomized changes begin. That first turn probably already raises f.page.longestPart, so any later bound on part length would also cover the initial bulk publish rather than only the incremental updates. I reset longestPart to 0 right after that turn. I do not build a new fixture, because the seeded store state is exactly what the test needs to keep. I leave the other counters alone, since only the part length looks like it needs to be scoped to the change phase.

In the long-list test, f.sent still holds everything from the multi-part delivery when touchSession on "n09001" runs. I clear f.sent first, so whatever the test reads after the ASSERT_EQ on out.size() covers only the single touch. I should check that nothing after that point still expects the earlier parts to be in f.sent.